Database errors today put the whole SQL statement into the detail the user sees. With the server engine, the driver's own text also quotes the statement back in "LINE n:", "QUERY:" and "CONTEXT:" lines with a caret marker. Nothing stops a backup or restore from copying or swapping an account set's database file while the program has it open. A backup that checks the copied file also cannot use the GBK ordering those indexes rely on. The user should see only the driver's reason, and an open account set should be protected from being replaced underneath.

Right now `execChecked` and both failure paths in `Tdata::run` each build their own error. The detail is the statement, a newline, and `error.text()`. The message embeds `error.text()` again. There are three nearly identical copies. The prepare path even lacks the `ConnectionError` branch, so a dropped connection during prepare is reported as a generic failure. None of these errors carry a kind, so callers cannot tell "busy" from "driver failure" without parsing text. The server's error text also repeats the statement through its quoted lines.

I'll pull this into one `statementError(sql, error)`. It computes a reason with the quoted lines filtered out: lines starting with `LINE n:`, `QUERY:` or `CONTEXT:`, and caret-only lines. The user-facing message uses only that reason. The detail is the reason too, and the SQL goes into a separate `statement` field so it can be logged but never shown. Busy errors get `ErrorKind::Busy` and the rest `ErrorKind::Driver`. Routing the prepare failure through the same function gives it the connection-lost wording as well. The "mark the transaction failed" bookkeeping is also repeated in every failure path, and the refusal check moves out too, so they become `admit()` and `noteFailure()`. That keeps `run` short and makes sure the refusal error also carries `Busy`.

For the file engine, `open` should take a shared set lock on the folder holding the database. This happens in the branch that already checks the file exists and is writable, before connecting. A restore, which presumably takes an exclusive lock, then cannot swap the file while we have it. A lock failure becomes the usual open failure, with the lock error's message and detail joined into the detail. There is a catch: `connect` currently starts by calling `close()`. `close()` is exactly where the lock has to be released, so with that call in place `connect` would drop the lock `open` just took. So `connect` stops closing, and its callers must close first. I still need to check every caller of `connect` and `open` to confirm they do. If `connect` fails, `open` releases the lock explicitly. Failures after a successful connect go through `failOpen`, and I need to look at whether that path ends in `close()` so the lock is not left held.

`close()` is restructured so the lock is released whether or not a connection was registered, and only after `db.close()` and `removeDatabase`. The file must really be closed before a restore is allowed in. Closing the database also rolls back any open transaction, which is worth a comment.

The backup side opens the database through raw sqlite3 to run the page copy and `quick_check`. The account database's indexes use the GBK collation, so that connection needs it registered too. I'll split the registration so the `QSqlDatabase` overload unwraps the handle and calls a new overload that takes a `sqlite3*` directly. That overload gets declared in a shared collation header instead of being duplicated in the backup code.

Tests should pin down several things. Stripping the quoted lines must leave the reason intact and drop the `LINE`/`QUERY`/`CONTEXT`/caret lines. The message must never contain the statement, while `statement` holds it. Busy errors get the Busy kind, and a prepare-time connection loss gets the disconnect wording. An open set holds a shared lock that blocks an exclusive one, and `close()` frees it. A failed connect leaves no lock behind. A raw sqlite3 handle with the collation registered can run `quick_check` on a GBK-indexed database.